Sometimes the program will not start after an earlier copy was killed, crashed or lost power. It says another copy is already running when none is. The single-instance lock counts as stale only when the process id stored in it no longer runs. Process ids get reused, so a leftover lock can block every later start. What is wanted is a lock that the operating system releases whenever its holder ends, however it ends. A file left behind must never refuse a start. It must still hold when a second copy really is running, and modules started from the launcher must not keep it.

Today `InstanciaUnica` builds a per-user `QLockFile` named from a SHA-1 of class and title. It lives in the runtime folder (the temporary folder on Windows or when there is none). `setStaleLockTime(0)` means the lock is judged stale only by whether its recorded owner looks alive. That ties the answer to a process id in a file. After an abrupt end that id can belong to an unrelated live process, and then `Adquire` returns false for ever. The whole design trusts a written id, and that is the cause.

I want primitives the kernel releases with the process. On Windows that is a named mutex in the session's "Local\" namespace. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, the key is held. If access is denied, I treat it as held too. On Unix it is `flock` on a file opened with `O_CLOEXEC`, so a module started by the launcher does not inherit the lock, and `O_NOFOLLOW`. I try the runtime folder first and then the temporary one. `EWOULDBLOCK` or `EINTR` mean held. An open failure or a file system without `flock` moves on to the next folder, and if nowhere works the answer is still true. The file is never deleted on exit: unlinking it would let one copy lock a nameless file while the next locks a fresh one. The pid written into it is only for a person reading it. Since the two mechanisms differ, the class moves into the per-platform sources. This shared file keeps only the hash, as `NomeTravaInstancia`, and drops the `QLockFile` and `QStandardPaths` includes. The header comment must now describe the new guarantees.

Tests should pin several things. A second object returns false while the first lives, even in the same process, because each `flock` is on its own open file description and the Windows mutex already exists. `Adquire` returns true after the first object is destroyed. A leftover lock file naming any pid does not block a start. The name stays stable for the same class and title.